Scanning a large livery package takes longer than it should. Each folder the walk lists is opened by its full path, and then every aircraft.cfg found in it is opened again, by its full path, by the worker that reads it. Packages hold thousands of folders, so the same long paths are resolved over and over, and readers wait on files whose folder was open only a moment before. The scan should read these files with less of that overhead. Memory must stay bounded while listing runs ahead of reading. The results, and the error messages for folders or files that cannot be read, must stay the same as today.

Today lf_listFolder wraps each folder in FolderEntries. On Linux that class opens the folder with open(O_DIRECTORY) and reads it with getdents64 into a thread-local buffer; elsewhere it uses opendir/readdir. Each aircraft.cfg becomes a WalkEntry holding only its path. Later, lf_searchLiveriesInFolder hands that path to an ordinary or IVAO reader task, which opens the file by its whole path. So every file costs one full path lookup right after its folder was already open. Every folder is also opened by its full path, even though its parent was just listed.

The folder open itself I want to go through a per-task opener that the walk passes to rules.list. That is why FolderWalkRules::list takes a FolderOpener& and lf_listFolder asks OPENER.open for a FolderHandle. FolderEntries leaves this file and becomes FolderHandle in a shared header, so the opener and tests can use it. Each handle still reports open failure through errno, so lf_openErrorText keeps naming the same cause.

For the files, the cheap moment is while the folder is open. I could keep each folder descriptor open until its readers run, but that would hold thousands of descriptors. Instead, lf_keepListed gets the handle, and for a DT_REG aircraft.cfg it reads the file relative to the open folder, decoded to UTF-8 as gf_readWholeTextFile would. It stores the result in the WalkEntry's new text and textRead fields. The reader task captures the text and receives a pointer to it only when textRead is set. Otherwise it gets nullptr and reads by path as before. This means LiveryWalkSeams::Reader, and the ordinary and IVAO readers behind it, need one more parameter; those still need a look. On the read side, lf_readAll is split so the POSIX path can read from an already opened descriptor, and gf_readWholeTextFileAt shares the decoding step.

Edge cases matter here. Any read status other than ok is discarded, and the reader reads the file again itself, so error text stays exactly as it is now. Listing may run thousands of folders ahead of the walk, so read-ahead text is capped at MAX_READ_AHEAD_BYTES. The count lives in WalkContext as a mutable atomic because the context is shared as const across listing tasks. It is checked before reading and increased after. The cap can therefore overshoot by roughly one file per concurrent listing, which is acceptable for a soft bound, and relaxed ordering is enough. The count is decreased when an entry is handed to its task. Adding an atomic makes WalkContext non-copyable, so it has to be built in place with make_shared and parenthesized arguments rather than copied from a braced temporary. The budget is only checked when listing, so files met past the cap simply fall back to path reads.

One thing to confirm is that entries that never reach a reader do not leak the counter, for example when the scan is given up or an entry is dropped. If they do, the budget would only shrink toward path reads, not grow.

A test should pin down that folders opened through the opener, one beside another under a parent, answer as opened by path. That covers a folder removed after it was listed (ENOENT), a directory symlink that is followed, a plain file in a folder's place (ENOTDIR), and a missing name. It should also check that reading through a handle gives the same decoded UTF-8 as a path read for a UTF-16 file with a BOM. Finally, a missing file should give cannotOpen with the same error text as reading by path.